Right now the bus's single screen state mixes two kinds of data. One kind is generic per-line PPU data: the UI layer, the second-pass region, the sky, the cut panel and whether BG0 fills the frame. The other is game-specific screen classification. The generic renderer should not carry game knowledge. These concerns need to be split, and every consumer, including the frame setup, should read each field from the proper owner.

The FrameSetup class currently stores a single screen reference, st_, bound to bus.screen. It reads all screen fields through it, including ui() checking st_.ui_layer. The plan moves game-specific fields such as status_layout, world_menu, curved_colours, right_panel and overlay_plane into a game-owned classes struct, reached through game::screen_classes(bus). Per-line fields such as ui_layer, second_pass and sky move to bus.line. So FrameSetup needs two screen references. st_ becomes game::ScreenClasses&, a new line_ becomes ppu::LineState&, and ui() reads line_.ui_layer. I keep the name st_ so that the many uses of classification fields inside run() and its helpers stay unchanged.

Every remaining st_ access in this file still needs a look. Any that touches a field now living in LineState, such as the panel fields renamed to cut_bg/cut_rect, or full_screen_picture renamed to bg0_fills_frame, probably has to switch to line_. Initialisation order matters: line_ must come after st_ in the member list, matching the constructor. Tests should pin down that setting bus.line.ui_layer alone changes ui(), and that the HUD and overlay behaviour is unchanged.